Several test sources are not laid out the way the project's formatter would lay them out. Long string literals passed to writeFile, long regex constructors, one-line if/else bodies and long lambda initializers run past the column limit or are wrapped by hand. The result is that running the formatter over the tests produces churn, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In the batch tests, `ForceTableChangesItsFieldsOnly` and `CityTableChangesItsFieldsOnly` call writeFile with the table name and then a multi-line concatenated literal. That literal is hand-aligned under the opening of the first string, starting on the same line as `table`. The formatter wants the literal to break after the first argument and begin on its own continuation line, aligned with the first argument. The other test sources have the same kind of drift: a long `std::regex` initializer, a `GTEST_SKIP` on the same line as its `if`, compact if/else bodies, `kMoneyHeader`-style string constants, and long `{"header", lambda}` entries in the store tables.

I'll rerun the formatter over the tests rather than touch each spot by hand, so the whole set stays consistent and later runs produce no further diffs. In this file that moves the opening of the string continuation onto a new line and re-indents the lines under it. The table contents themselves are untouched: the same header, the same `-` row, the same scenario 3 and 11 rows, the same trailing comment about skipping scenario 11, and the same `\r\n` endings.

Adjacent string literals concatenate at compile time, so the bytes written to `lord.txt` and `city.txt` are identical and the expectations built from `pristine` still match. No test needs to change in substance. The only check is that the suite still builds and passes exactly as before, and that a second formatter pass reports nothing.